When one pcap file of a call is given as both captures, the tool cannot be told which RTP stream is Tx (sent towards the line) and which is Rx (coming back). Users need to name the Tx stream by its SSRC, written in hex as the streams verb lists it or in decimal, or by the gateway's address.

Today the run options shared by a single run and a batch cover device, delay, tail, NLP, high-pass, Tx channel and headerless format, and TestSettings has nothing for picking a stream out of a call. I want to add two options. --tx-ssrc stores its text in a new member, txSsrc_, and Apply parses it into settings.txSsrc only when the user gave it. --gateway binds straight to settings.gateway and accepts IPv4, or anything with a colon as IPv6. With neither, the stream whose signal leads is taken as Tx. The same parse has to serve both the CLI11 check and Apply, so I am declaring a free function, SsrcWord, in this header next to HighPassWord. It returns an optional uint32 so a bad word gives nullopt rather than a silent zero.

SsrcWord reads a 0x/0X prefix as hex, with at most 8 digits. Otherwise it reads decimal, with at most 10 digits, and anything above 0xFFFFFFFF is refused. I write my own digit loop rather than use stoul, because stoul allows leading whitespace, signs and trailing junk. Tests should pin down that these are accepted: "0x1234abcd", upper-case hex, "0", "4294967295". They should also pin down that these are refused: "0x", "", "4294967296", "-1", " 12", "0x1g", and nine hex digits.